The duty-screen tests use the wrong one of the two duty data files, `DataFile::Duty` and `DataFile::TeacherDuty`. The places screen test and the failed-write test each point at the other file from the one the screen under test actually reads or writes. Each test should name the correct file. Otherwise they can pass without checking anything useful, or fail for the wrong reason.

In `aFailedWriteLeavesMemoryAsTheFileIs`, the test blocks the file for `DataFile::TeacherDuty` before the day edit on `DutyAssignmentScreen`. It then checks that the in-memory `teacherDuties` still has 3 entries, the day column is unchanged and `fileHoldsTable(DataFile::Duty)` is true. The places-screen test makes the same `Duty` check after a rename. The two enum names are swapped against what the screens touch. So the blocked file is probably not the one the assignment screen writes, and the check looks at the wrong file. The likely cause is that the `DataFile` names and the files they map to were corrected elsewhere, and these tests still use the old pairing. I need to confirm that mapping before I touch anything.

I swap the identifiers in the tests rather than change the enum or the screens. The intended behaviour stays the same; only the enum name each test uses moves. The failed-write test now blocks `DataFile::Duty` and verifies `fileHoldsTable(DataFile::TeacherDuty)`. The places test does the same `TeacherDuty` check. What the tests must pin down: a blocked write really reaches the screen's target file, memory and list contents stay untouched, and the other file still matches memory. Other tests and callers that name these two enum values probably need the same review.